Several test files each define their own copy of the sample players Bob and Ann, and two define their own Ledger helper. The copies can drift apart. Tests should share one definition of these fixtures so the same player means the same values everywhere.

Today this test file defines Bob and Ann locally as PlayerRecord values. Bob is {"Bob", 3, 1940, 60, 120, 2000, 2, 1} and Ann is {"Ann", 1, 500, 0, 20, 500, 4, 0}. The same Bob literal also appears in the slot store tests, in the record codec tests, in the faulty file system tests, and as an inline function in the game machine fixture header. Ledger is copied into the ending test header and the e2e test. kBobBytes is hand-encoded to match Bob's fields, so a copy of Bob that changes in one place would quietly break the byte expectations there. I will put Bob, Ann and Ledger in one shared header inside zibor::testing.

In files that already pull names in with using-declarations, I will include that header and add using testing::Ann and testing::Bob, in the same way AsBytes and ReadFile are brought in. The game machine header already lives in zibor::testing, so its inline Bob can simply go. The ending header sits in the same namespace and needs no using-declaration for Ledger. The e2e file needs using zibor::testing::Ledger. I should check for name clashes: the fixture header and the other test files must not include the shared header and still define a local Bob. The shared values must match the old literals exactly, so existing tests such as the kBobBytes round trips pin down that nothing changed.